On a dialled client connection, every read that follows a write first sleeps in poll() until the answer arrives. A server on the same machine usually answers within microseconds, so each request/response round trip pays for going to sleep and being woken. That cost is high when the server runs on another processor. Round trips on dialled connections should become faster. Late answers must still respect deadlines and cancellation, and servers should behave as they do now.

Today, read() checks wrote_ to see whether the last step was a write. If it was, the read-ahead buffer is empty, and the connection does not wait in the kernel, it calls wait(POLLIN) before trying to receive. The reasoning was that the answer is hardly ever there yet, so a read would find nothing. exchange() does the same. For a dialled connection to a nearby server this is the wrong bet. The answer usually arrives in microseconds, and sleeping then being woken costs more than asking a few more times.

I'll add receive_due(), which calls non-blocking receive() repeatedly for up to kSpin. If nothing comes, or spinning does not apply, it fails with EAGAIN so the caller falls back to the existing wait under the deadline and interrupt. Spinning applies only on dialled connections (spin_) and only when sched_getaffinity reports more than one CPU. On a single CPU the peer cannot run while we spin. Servers don't spin, because their next request comes at the client's pace. One edge case: when waits_in_kernel() holds, the EAGAIN path must loop back into a blocking receive() instead of calling poll. The move constructor and move assignment must carry spin_, and exchange() needs the same treatment. A test should check that an answer delayed well past the spin window still arrives, both on a single request and repeatedly on one dialled session under its deadline.